The sky-map (tenku) and sansya calculation modules currently also do CAD work: saving the map's DXF list, sending insert commands, waiting on the CAD, exploding the block and measuring area through automation. This ties pure geometry and sky computations to the CAD bridge and insert code, so they cannot be built or tested without it. These modules should hold only the computation and DXF-writing logic. The CAD-facing placement and insertion steps should live with the CAD-facing code, and their behaviour should stay exactly the same.

Today the tenku header declares `PlaceTenkuzu` with its status enum and result struct, and includes "cad/insert.h" only for that. The implementation pulls in "cad/bridge.h" and carries helpers that serve only this routine: the "ZUKA_" prefix, the ".dxf" extension, the 200 ms idle poll and the `MinimisedWindow` guard. The sansya module has the same problem. `InsertLineEnt` and its file-local `MeasureCadArea` drag "cad/automation.h", "cad/bridge.h" and "cad/insert.h" into code that otherwise only measures outlines and writes DXF entities.

I want to take all of that out of these modules rather than hide it behind a forward declaration. Otherwise the geometry layer still names `TCadTarget`, `TCadUi` and `Document`, and the dependency is still there. Each routine goes out whole, together with the constants and the window guard it uses. Nothing left in these files needs them. When they land with the CAD-side code, the behaviour has to stay the same. A changed last entity that is not the map's reference still counts as placed, at the origin. The window has to be restored on an automation error. A failed area measurement must leave the area at 0 instead of throwing. The insert happens only when a triangle exists.

Every caller of `PlaceTenkuzu` and `InsertLineEnt` probably needs its includes updated, and I still need to check the whole project for them. A test should confirm that the tenku and sansya computations compile and link without the CAD libraries. It should also pin down the placement statuses Placed, NotPlaced and NotSaved, and the origin fallback, in their new home.